The phone-book class and its header still carry the old Hungarian-style names: CPBData in book/PBData.h, and CBookHistory for the history store. Callers, tests and helpers should use plain, descriptive names instead. That way the snapshot API and everything else read consistently with the rest of the code.

This header declares SnapshotBytes and BookFromSnapshot. Both take the book as CPBData and include book/PBData.h. The book type is being renamed to PhoneBook and its header to book/PhoneBook.h, so the include and both signatures here have to follow. Nothing about behaviour changes. The comment on BookFromSnapshot still holds: a snapshot is whole, and bytes that are truncated or damaged leave the book as it was. The implementation changes only its local types too. The copy in SnapshotBytes and the fresh book in BookFromSnapshot become PhoneBook.

I'm doing a straight rename rather than adding a typedef alias for CPBData. An alias would leave two names for one type. The same rename has to reach every user: the contacts header, the test helpers, the book-diff tests, and the history code, where CBookHistory also becomes BookHistory. Any remaining mention of PBData.h or CPBData elsewhere probably still needs a search. No new test is needed. The existing snapshot and diff tests, once they compile and pass unchanged, confirm the rename changed nothing.